The C API can load, play, stop and free sounds and report position and whether they play, but a program cannot do much else with a sound once it starts. There is no way to pause and resume in place, jump to a point, ask how long a sound is, pan it, change its playback speed, fade it in or out (optionally stopping at the end), or set the level of the whole mix. Games and players need all of these. The existing position and "is playing" answers must stay correct once these controls exist.

Today lumrix_position_ms goes through HeardPositionMs. For a sound held whole it asks SoundGetPosition in milliseconds and clamps a failed read to 0. For a stream it takes StreamHeardFrame, wraps it by stream_length when the sound loops, and divides by stream_rate. lumrix_is_playing reports a stream as ended once StreamHeardToEnd says so, and otherwise trusts SoundIsPlaying. Nothing else in the API touches a sound that is already playing.

The position path stops working once the playback rate can change. A position worked out from the buffer's rate would drift, but the header promises positions and lengths in the sound's own frames. So I want one source of truth: SoundHeardFrame gives the frame being heard for either kind of sound, and a small FramesToMs converts it with the slot's source_rate. FramesToMs also serves the length query, where length_frames may be -1 because a decoder cannot tell. For that it passes a negative count through as -1, returns 0 for a non-positive rate, and clamps at INT32_MAX. The stream looping arithmetic probably belongs inside SoundHeardFrame now, and that needs a check.

"Is playing" needs three new rules, so I pull it into an IsPlaying helper. A paused sound counts as playing, as the header states. A stream still ends when its last frame is heard. A fade with the stop flag stops the ring buffer itself, which the feeder may not have noticed yet, so for streams I also read the buffer's AUDIO_STATUS_PLAYING bit. Seek reuses the same helper, because it must accept playing or paused sounds and refuse stopped ones with the new LUMRIX_ERROR_NOT_PLAYING code.

Pause state lives in the slot and in each instance (paused, paused_main), and it has to be cleared whenever something else decides what sounds. lumrix_play and lumrix_stop call ForgetPause first. For LUMRIX_ALL_SOUNDS that means walking the SoundTable, since otherwise a stopped sound would still claim to play through the paused flag. Seek is a single SeekLocked helper behind the frames and ms entry points. It rejects a frame below 0, or at or past length_frames when the length is known. A decoder that cannot reach the frame is reported as damaged data. The ms form converts through source_rate with 64-bit arithmetic.

Pan, fade and master volume share a BufferVolume helper: clamp percent to 0..100, look up VolumeTable, and subtract 10000. Pan turns the far side down by the same curve, so ±100 means silence on one side, and the sign picks the side. Rate multiplies the ratio by source_rate and writes the range check as a negated comparison so that NaN also fails with BAD_ARGUMENT. It then rounds to whole Hz. Fade rejects a negative ms and any flag other than LUMRIX_FADE_STOP. Master volume needs the system running and a device ready, and gives their own errors otherwise. Any layer that refuses maps to NOT_SUPPORTED. The SeekLocked helper sits in a separate namespace block between the extern "C" blocks.

The tests should pin down that a paused sound reports playing and holds its position, and that play, a single stop and a stop of all sounds end the pause. Seek should fail on a stopped sound and on out-of-range frames, and a heard position right after a seek should match the target, for streams as well. Positions in ms should stay in source frames after a rate change. A stream faded with the stop flag should report not playing at once. Bad rate ratios, including NaN, should fail. The unknown-length path should return -1. The test that checks each error code has its own text should run up to the new code. The shared WaitForFeeder test support probably needs a look too.